When the alarm cuts a bell short, the media device can only stop the playing track dead, and stopping a loud tone at full strength gives an audible click on the speakers. An interrupted bell should instead fall away over a short fade, with nothing heard long after the alarm takes over. The device should also be free at once, so the alarm's own sound can start without waiting, while the old track dies away and is torn down once it is silent. The fake device used by the player tests needs the same call.

Today the device offers `close()`, which ends the track at once. `closeStopsTheSoundAtOnce` pins that down: the rendered file stops growing right after the call. That is right for a plain stop, but it is wrong when the alarm interrupts a bell in mid-tone. A waveform that ends at full amplitude clicks. I want a second way to end a track, `fadeOut(int fadeMs)`, that ramps the level down over the given time. `close()` keeps its immediate meaning, because other callers and tests rely on it. A flag on `close()` would blur that meaning, so a separate call is clearer.

The fade must not hold the caller. Once `fadeOut` returns, `mode()` should read `NotReady`, just as after `close()`, so the player can open the alarm track straight away. The old pipeline goes on living while its sound dies away. `tracksHeld()` still counts it as 1 right after the call, and both `tracksHeld()` and `tearingDown()` drop to 0 once it has gone silent and been dismantled. The fake device in the player tests gets an override that records "fade:<ms>" and otherwise behaves like its `close()`, so the player's tests can check which way a track was ended.

The test needs to see the fade in the rendered samples. I play a 3 s tone into a file sink and wait until at least 300 ms has been written, then note the size and call `fadeOut(30)`. After waiting for the teardown, I take the peak of the first 100 ms as full strength and require it to be above 10000. I then walk back from the end to the last sample at or above full/16 and treat that as the point where the sound ends. The window from 60 to 40 ms before that point must still be above nine tenths of full, or the fade began too early. The last 5 ms up to that point must be under half of full, or the sound was still cut off loud. Finally, the time heard after the call, measured from the noted size to the end point, must stay under 150 ms. That allows for the output's buffering plus the fade, but not for the tone carrying on.

Some edge cases still need a look in the device itself. A fade with no open track, or with zero milliseconds, should behave like `close()`. Opening a new track while the old one is still fading must leave the two pipelines independent. Destroying the device mid-fade must not leak the dying pipeline or leave the tearing-down counter above zero. The alarm-handling code that calls this probably also needs to pick the fade length, and that still needs checking.